When the database connection drops while a write is on its way, callers cannot tell whether the server ran the statement. Today every lost connection is treated as plain failure. A retry can then store the same notice or post twice, or the user is told the write failed when it actually landed. Callers need to tell "may have run" apart from "never ran". They also need a lost session to be replaceable in place by a freshly opened one, so that the same statement can be sent again safely.

`Error::isConnectionLost` lumps together two kinds of loss. Some codes mean the connection was never there: state 08003 or 08001, native 2002, 2003 and 1047. Others mean it went mid-statement, like 08S01, 2006, 2013, 2055, 5013 and 5014. Only the second kind leaves the outcome unknown. I am adding `isOutcomeUnknown` as `isConnectionLost` minus the never-connected codes, rather than listing the mid-statement codes again. That way it stays a subset automatically if the lost list grows. A test should check that 2013 and 08S01 report unknown, while 2002 and 08003 report lost but not unknown.

Reopening after a loss needs to replace the session held by a long-lived `Connection` object. Copy-assignment is deleted, so I am adding a move-assignment that first closes this connection. It then takes `m_dbc`, `m_open`, `m_autoCommit`, `m_socket` and `m_localPort`, and leaves the other object closed with defaults. For `m_lost`, the other object gets a fresh shared flag. Recordsets of the old session keep pointing at their own mark instead of seeing the new session's flag. Self-assignment must be a no-op. Callers such as the insert retry and the forms' `kWriteUnconfirmed` message depend on this, and their use of it still needs a look.